When a drug has no drug-drug interaction classes on a route, screening still builds that route's drug-drug text. Because every other drug on every route gets listed, large prescriptions spend time and memory on text that is discarded anyway. Such routes should be skipped, with reports unchanged.

In writeRoute the drug-drug check always runs. It appends to out, and afterwards out is cut back to mark unless empty results are kept (no pregnancy finding and hideEmpty off) or the check found something. For a drug that has no rows in classes(kDrugDrugClass) on the route, nothing can match. The check still writes a text listing every partner on every route, and with hundreds of items on dozens of routes that output runs to gigabytes before it is thrown away. I will guard the call: run checkDrugDrug only when empty results are kept, or when the route has drug-drug classes. Skipping it when no classes exist returns the same result as running it, because the text would have been cut. This is cheaper than truncating sooner or capping partners inside the check. When empty results are kept, the check still runs and its text stays as before.

The existing test builds its load with Alpha and Beta, which have classes only on the oral route, not on the generated routes. I will add a Gamma product that has four drug-drug classes on each of 32 unknown routes and interacts with nothing. The test helper then takes the two products as parameters, so a test can exercise drugs that have classes on every route and still find no partner. A test should pin the answer-bytes limit behaviour for both cases, with hideEmpty on and off.